The two-page listing wizard misbehaves in three ways. A double-click on Avançar passes to page 2, and its second click then lands on the button that now sits in the same spot. In the import flavour that presses Importar and pops up a "company required" message. A double-click on Voltar likewise reaches page 1. Escape closes the wizard on either page, though it should close only through Sair or the close box. Space ticks a product row only when the first cell is current, not when the focus sits on another column. All of this should behave predictably from mouse or keyboard.

Today the constructor wires btAvancar and btnVoltar straight to pgCtrlEnvioLE->setCurrentWidget. The page switches on the first release. The second press and release of a double-click then go to whatever widget now lies under the pointer on the new page, and on page 2 that is the run button. Nothing in TFAssistenteLE handles keys, so Escape probably falls through to the base form, which rejects or closes. TListaProdutosLE overrides only the mouse press and release. Space is left to QTreeWidget, which toggles the check box only when the current index is the checkable column 0.

For the pages, I want a small helper, TTrocaPagina, owned by the stacked widget, that changes the page and then swallows clicks reaching the new page for the double-click interval. I don't want to disable the target buttons with a timer in the form. That leaves every button on the page to be listed and re-enabled by hand, whereas one object keyed to the page covers all of them. I am assuming its implementation lives elsewhere and is sized by the style hints' double-click interval; that still needs a check. Escape gets an override on the form that accepts the event and stops. Every other key goes to TFModelPrincipal::keyPressEvent.

In the list, Space or Select with no modifiers toggles column 0's check state on currentItem() whatever column is current. The event is accepted even with no current item or on auto-repeat. That way, holding Space does not flicker the tick, and the tree never gets a second go at it. Anything else, including Space with modifiers, goes to the base class.

The tests should lower the double-click interval so the waits stay short, and page changes should go through a helper that waits the interval out. They should check that a double-click on Avançar shows no message box, and that one on Voltar sends no click to page 1. They should check that Escape leaves the window visible, and that Space on the NCM column ticks the row.